Cancelling a large recursive directory listing currently requires the caller to start a helper thread that polls its own cancel flag and forwards it to the listing. Callers want the listing to honour their existing cancel flag directly, without that thread, its polling delay, or the join.

Today CDirScanner::Stopped only checks CDirList::m_bStop. Open clears that flag, and it is meant to be set from another thread. A caller like AddNewFiles already has its own cancel flag, so it spawns a std::thread that polls it every 10 ms and copies it into m_bStop until the scan finishes. That is a thread per listing, added latency, and fiddly shutdown through the scanned flag and the join. I'd rather let CDirList hold an optional pointer, m_pStop, to the caller's flag and have Stopped check it alongside m_bStop. The pointer defaults to null, meaning no caller flag, so other callers see no change. Open must never clear the flag, since it belongs to the caller.

While editing this file I'll move PatternList inside the anonymous namespace. It probably has no users outside this file, but that still needs a check. Tests should pin down four things. A caller flag set before or during Open ends the scan early. The flag is never written. A null pointer lists everything. m_bStop still works as before.